Two test files for planned assignments each keep their own copy of the same harness. Each has a struct holding the target's integer, double and text values, the first error and a count of planned instructions. Each has a runner that loads a game, counts `Cmd_LetPlanned` handlers, runs two frames, reads the target and frees the scripts, plus a checker that compares a planned run against the general evaluator. The copies have already drifted: they use different checker names, and only one resets the quit flag afterwards. I want one shared harness that both files use, so the planned-versus-general comparison stays the same everywhere.

Right now the LetPlan tests and the PlannedAssign tests each define an `Outcome` struct with the same five fields. Each has a runner (`RunLet` and `RunAssign`) that builds its own `fx::Game` and scene and then repeats the same tail: it appends the `Let` and `EndWithWait`, calls `LoadGame`, counts the handlers in `Scene_Code(0)` that are `Cmd_LetPlanned`, runs two frames, reads the target according to its variable type, takes the first captured error and calls `Script_FreeAll`. Each also has its own comparison helper, `ExpectSame` in one file and `ExpectSameAsGeneral` in the other, and the bodies are identical.

The copies differ in small ways, and that is the real risk. `RunAssign` accepts a `tamper` callback that runs after loading and before the frames, and it clears `g_QuitRequested` again after freeing. `RunLet` does neither. Any future fix to how outcomes are read, such as another variable type or another field, would have to be made twice, and one copy would likely be missed.

My plan is to move the struct into shared test support as `LetOutcome`, together with `ExpectSameAsGeneral`, and to add `RunLetIn(g, s, target, value, op, tamper)`, which takes over everything from appending the `Let` onward. `tamper` defaults to empty. Each file keeps only what is specific to it: its variable layout, and in PlannedAssign the four array fills, all followed by the optional `before` hook. A shared runner that also built the game would need a parameter for every layout difference, which is worse. The split at the point where the scenario is complete and only execution and observation remain is the natural seam. I am keeping the name `ExpectSameAsGeneral` because it says what is compared. LetPlan's `ExpectSame` goes away, and its three call sites switch to the shared name.

There are edge cases in the move. The shared runner has to keep both resets of `g_QuitRequested`, the one before running and the one after freeing. That keeps PlannedAssign's behaviour, and LetPlan simply gains the extra reset. The error capture used to start before the game was built. Inside `RunLetIn` it will start after `Game` and `Scene` construction. Building those probably only assembles data and reports nothing through the error path, but I need to confirm that, because an error raised during building would now be missed. `tamper` must still run between `LoadGame` and `RunFrames(2)`, since PlannedAssign relies on changing loaded variables before the first pass. The `EXPECT_EQ(LoadGame(g), 0)` check also has to stay inside the shared runner, so a load failure is still reported.

Other code has to follow. Both files need the include for the shared support. Their local `Outcome` declarations go, and every `Outcome planned = ...` becomes `LetOutcome`. Any other test file that defines an `Outcome` or `ExpectSameAsGeneral` in its own anonymous namespace would collide with the shared names, so I need to search for those.

No new test is needed; the point is that the existing ones keep passing unchanged. `EveryOperatorAndShapeMatchesTheEvaluator`, `AssignmentOperatorsAndLiteralForms` and `FallsBackWhereThePlanDoesNotFit` should report the same planned counts and matching results. Their explicit error checks, such as the 108010 for an undeclared operand, must still pass. In PlannedAssign, the cases that depend on `tamper` and `before` show that the callbacks still run in the right order. A quick sanity step is to break the planned path on purpose and confirm that both files fail through the shared checker.